Writing to the log costs more than it should. Every line gets its timestamp built as a wide string, its UTF-8 bytes built into a string of their own, and then another string that joins the two. A run logs thousands of lines, so these allocations add up. I want each line's bytes built with as little copying and allocation as possible. The bytes written must stay exactly the same: the timestamp, a tab, the message cut to the message buffer and to the line limits without splitting a character, and CR LF.

Today `LogMessage` calls `TimestampPrefix`, which builds a `std::wstring` of the form "[YYYY/MM/DD hh:mm:ss]" plus a tab. It then calls `BoundedMessageBytes` on either the text or `MessageText(text)`, depending on whether the text exceeds `MessageBufferChars`. Inside, the fast path reserves a byte string, copies the ASCII prefix into it, and appends `Utf8FromWide(message)`. That last call allocates its own string, which is copied and then thrown away. So a typical short ASCII line costs the wide prefix, the temporary UTF-8 string and the result, plus a separate `MessageText` copy when the text is oversize.

The cheapest shape is one byte buffer that lives from line to line and that everything appends into. The timestamp is pure ASCII, so I can write it straight into a `std::string` with a char version of `AppendDigits`. For the message I need a UTF-8 encoder that appends into an existing string instead of returning a new one. I'll turn the body of `Utf8FromWide` into an appending function that takes a `std::wstring_view`, which means `ForEachCodePoint` has to take a view too. `Utf8FromWide` then becomes a thin wrapper, so its other callers, such as the answer file, see no change. The buffer is a function-local static built with `new` and never freed, so no destruction-order issue can arise if something logs during shutdown.

I'd rather not push the fast path further into `BoundedMessageBytes`, because its loop works on wide strings and rebuilds the line on every cut. The common case should never touch it. So the new line builder takes the fast path only when the text fits the message buffer and the prefix, the text and 2 fit `MaxLineChars`. It appends the UTF-8 bytes and checks the byte size plus 2 against `MaxLineBytes`. If either check fails, it rebuilds the wide prefix from the first `prefixSize` bytes of the buffer and falls back to the old slow path, with `MessageText` for oversize text. The slow path keeps its own logic, which keeps the cut rules in one place. Moving the old fast-path block out of `BoundedMessageBytes` changes nothing for its output, because the loop finds the same answer when nothing needs cutting.

There are edge cases. In the old code, oversize text went through `MessageText` and could then still take the fast path. Now it always goes to the slow path. The bytes are the same; only the speed differs, and that case is rare. After a failed byte check the buffer still begins with the intact prefix, because appending never touches earlier bytes, so rebuilding the prefix from it is sound. Assigning the slow-path result to the buffer may drop its capacity, which I accept for rare lines.

The function returns a reference to shared state, so `LogMessage` must finish with the bytes before anything builds another line. I still need to check whether the code after a `NotOpened` result can log again while the reference is live, and whether logging can happen from more than one thread. It is probably single-threaded, but that needs a look.

The test should pin the exact kept text, not only the size bound. It should cover four cases. ASCII that fits is kept whole. Three-byte characters under the character limit are cut by bytes, 22 + 3n + 2 ≤ 999, so 325 are kept. Two thousand two-byte characters are first cut to the 511-character buffer and then by bytes, keeping 487. Seven hundred ASCII characters are cut by the buffer alone to 511. Each case should compare the bytes after the tab with the UTF-8 of the expected prefix of the text plus CR LF.